The window's title names only the book, so a reader has no way to see where in the book they are: which page of how many, or whether they are in help, the index, the search or the order form. The title should show that place. It must only change once the picture it describes is actually on screen, never while the viewer works through files in the background. Separately, clicks and wheel turns on the picture do nothing today. They should act like the matching keys, but only when it is clear which screen they apply to.

Today `WindowLoop` keeps the title as a plain string taken from `setup.title`. `NameBook` replaces that string, and `ShowTitle` always hands the platform either the title alone or the title followed by " - " and the note. `NoteEnd` clears an expired note and calls `ShowTitle` again. Nothing tells the loop where in the book the reader is, and `WindowEvents` has no way to report a pointer event, so clicks are simply lost.

For the place, the host needs a new hook. `Host` gets `ShowPlace(place, text_screen)`, a no-op by default so headless runs ignore it. The viewer calls it whenever it opens a file, and that includes every page the search scans. If the title changed at each call, it would race through page numbers during a search and name pages that never appeared. So `ShowPlace` only records `place_` and `place_on_text_screen_`. The title is updated in `WaitKey`, once per pass and just before `Refresh`, so it never runs ahead of the picture. The title itself becomes a `WindowTitle` object that holds the book's name and the place. `ComposeWindowTitle` adds the note on top.

The displayed place has to match the screen actually being waited on. If the display is in text mode but the recorded place was not a text-screen one, the reader is on the order form, which opens no file, so the title says "order form". If the display is graphics but the recorded place was a text-screen one, the reader has just come back from the text screen and the next file is not open yet, so I leave the title alone. If a graphics screen shows a dialog with no selected button, that is the search's entry box over no page, so the title says "search". With no place recorded at all, nothing changes.

Because `UpdateTitle` runs on every pass of the wait loop, `ShowTitle` must not call `SetTitle` every time. It now takes `always` and compares against `shown_title_`. `NameBook` and `NoteInTitle` still force an update. The passive paths, `UpdateTitle` and note expiry, only push real changes. The constructor seeds `shown_title_` from the title object, since the platform opened with that title. For a new book, `title_.NameBook` is told whether a place is known. When it says the old place no longer belongs, `place_` is cleared, probably so that a stale page number from the previous book is not shown under the new name.

For the pointer, `WindowEvents` gains `Pointer`, and the loop turns each event into keys with `KeysForPointer` against a specific display. That only makes sense while `WaitKey` is waiting on that display. So `awaiting_key_on_` is set on entry, and a small guard clears it on every exit, including the throws for a closed window or a changed book. A click is also dropped while `keys_` still holds keys, because those keys may change the screen before the click would be read. I drop such clicks rather than queue them: reading a click against a screen it was not aimed at is worse than losing it.

The header needs the new members, the `WindowTitle` include and the `ShowPlace` and `Pointer` overrides. `setup.title` is now used to name the book rather than to initialise a string member. Tests should check that scanned pages during a search never reach `SetTitle` and that only the place shown at the next wait does. They should cover the text-mode "order form" case, the skipped update after returning from the text screen, and the "search" label over the entry dialog. Repeated waits must not call `SetTitle` again, and the note must still vanish on time. Pointer events must be ignored outside `WaitKey` and while keys are pending.